The set-alarm window's button does nothing today. Pressing "Ställ in alarm" does not arm an alarm. A malformed time gets no warning. When the clock reaches the set time, nothing rings and there is no way to stop it. The button should work like this. It should refuse a time that cannot occur, with a warning, and leave the cursor in the time field. A valid time should be armed, the main window should show the armed time and message, and the set-alarm window should hide. When the alarm rings, pressing the button should silence and disarm it. Without this the program is not an alarm clock.

Right now Form2::Command1_Click is an empty body, and Form1's TmrKlocka_Timer is empty too. The two windows and their fields exist, and closing the set-alarm window only hides it. But no alarm state is ever set, checked or cleared, so the program shows forms and never acts on them. The window title and the button caption are hard-coded Swedish literals, "Ställ in alarm" in both places.

The button has two roles, and its caption is what tells them apart. Alarm deliberately does not keep a "ringing" flag; its comment says the set-alarm window's button shows that. So the click handler asks decideClick with the current caption and the typed time. When the caption is the stop caption, the click stops the alarm. Otherwise the time is checked with Alarm::isValidTime. This puts the decision in a pure function that can be tested without widgets. The comparison has to use the same text constants the window sets, so I move the literals into texts and use them for the title and both captions.

On Warn, I show the warning through WarningBox::current(), put focus back in txtTid, and return without hiding. The user corrects the time in place. On Arm, I call alarm().arm with the typed time, the message and Clock::current().now(). If Form1 exists, I copy alarmTid and alarmMeddelande into lblInstLarm and lblinfomed. On Stop, I stop the Tone, call SattOverst with sattOverstAv, disarm, restore the arm caption and refresh lblInstLarm. Both Arm and Stop end by hiding the window. Form1 may be absent, so every access to main is null-checked.

Ringing is a separate entry point, ring(message), which the main timer calls when decideTick says Ring. It sets the ringing title, keeps the window on top via SattOverst with sattOverstPa, switches the caption to stop and plays a 900 Hz tone for 500 ms. ring fires on every tick while the alarm is due. For that reason it rewrites the message text only when it differs; rewriting it every second would wipe the cursor and undo history. Form1's timer also needs to be re-aimed at second boundaries, so the clock and the due check do not drift or show a second twice.

Tests should pin decideClick: the stop caption always means Stop, even when the time is invalid; a valid hh:mm means Arm; anything else means Warn. Through the window, they should check these points:
- An invalid time leaves the window visible with focus in txtTid.
- Arming fills the main labels and hides the window.
- Ring sets the stop caption and ringing title, and does not reset an unchanged message.
- Stop disarms and restores the arm caption.

The desktop test already expects the title and caption to read "Ställ in alarm" after reopening, which texts must keep.